The bare IMAP session used in the hand-run benchmark only counts the octets of a fetched section, so it never has the text. To compare opening a 30 MB text or a 30 MB quoted-printable windows-1252 part fairly, the baseline must also decode those octets into displayable text.

Today `fetchStructureAndSection` does a UID FETCH of the BODYSTRUCTURE and then of one section, and it hands the request to `fetchOctets`. That helper adds up `sec_length` over the body-section items and frees the fetch list. The bytes are gone before the caller can see them. A baseline that never decodes is cheaper than the app's path, which decodes and converts the charset, so the new ratios would be unfair.

I am adding an optional callback of type `std::function<void(std::string_view)>` to `fetchStructureAndSection` and forwarding it to `fetchOctets`. The helper calls it for each body section, with a view over `sec_body_part` and `sec_length`, before `mailimap_fetch_list_free`. That ordering means a caller must copy or decode inside the callback and never keep the view. I pass a view rather than returning a string, which avoids an extra copy of 30 MB. The default empty function keeps existing callers and `fetchWhole` as they are. A check should confirm that the callback receives exactly the returned octet count and that decoding the quoted-printable part gives the expected text.